Every box drawn in a redraw works out the same two scale factors from the world size and the paint box again, even though they cannot change within that redraw. The scene loop should reach that scaling once per redraw and reuse it for every box. Drawing, including pixel truncation, must stay exactly as it is today, and existing one-box callers must keep working.

Today DrawBox takes the points, canvas, fill flag, colour, world X and Y, and the paint width and height. It calls ScaleFactor for each axis on every call, widens the results to long double, scales the eight points with TruncToInt, and draws the six faces in kBoxFaces order. DrawScene calls it once per visible box with the same scene.worldX, scene.worldY, width and height, so the factors are recomputed for every box. I want to compute the pair once, in a small object built from the world and paint sizes, and give it a DrawBox method that takes only the per-box arguments. DrawScene builds one before its loop. I keep the free DrawBox with its current signature, now a thin wrapper, so other callers need no edits.

Precision is the edge case. ScaleFactor returns a float. The method must still widen the stored floats to long double before multiplying, or truncation could change. Storing them as float loses nothing, because the current code also goes through float. A test should check that the wrapper and the object draw the same pixels, including a zero world size.